The trace readout can go stale. When a page's loop-curve setting changes, or its data points are replaced while the overlay count, reference, difference mode and calculation type stay the same, moving the readout keeps using the old prepared reader. It should always follow the curve currently drawn.

Today CMainView::UpdateTraceReadout builds a TraceReaderKey from the page pointer, the overlay count, the reference index, whether difference mode is on, and the calculation type. It rebuilds the TraceReader only when there is none yet or that key changes. Two things that change what the reader searches are missing from the key. One is properties.loopCurve. The other is the identity of the page's point data. A page can load new points, or switch loop-curve display, without any of the keyed fields changing. The cached reader then searches stale geometry. I extend the key with loopCurve and with the address of page->data.points' buffer, using nullptr when there are no points.

I could rebuild the reader on every move, but the comment says the reader is prepared once per page state so that each move only searches, and I want to keep that. Comparing the buffer pointer is cheap. It probably catches a reload, since that most likely allocates a new vector. It would miss points edited in place, which probably needs a look. TraceReaderKey's definition and its operator== have to gain the two fields. A test should toggle loopCurve and swap in new points on the same page, then check that the readout reflects the new state.